When a module is plugged in but the program cannot open it, for example because the user lacks permission on the device, the main window only looks disconnected and gives no reason. Users cannot tell a missing cable from an access problem. The status bar should hint when a module is present but cannot be reached, and a "Check Connection" item under Help should explain the state and how to fix it. The main window should also get a dock that shows the current table as a surface, next to the existing history dock.

Today TFormMain learns about a module only through its session and the enumerate timer. As far as the window knows, a device it cannot open is the same as no device. The status panels show connected or not, so a user with the wrong permissions sees the disconnected state and has nothing to act on. Telling "absent" from "present but not accessible" has to come from a separate check of the system. The window then has to show the result.

I am giving the window a probe object, held as accessProbe_ in a unique_ptr next to the other managers. It is built in the constructor with a fixed interval, kAccessCheckInterval, which is 3000 ms, so the status bar does not query the system on every enumerate tick. The system-facing logic sits behind a TConnectionDoctor. By default the window uses the system's doctor, and SetConnectionDoctor lets a test or other caller inject one that reports whatever state it needs. Hard-wiring the system check into the timer slot would have been simpler, but then the hint and the dialog could not be tested on a machine without the hardware. ShowAccessHint puts the hint into the status bar. ActionCheckConnection goes into the Help menu, into the window's action list like the others so its shortcut context matches, and its slot opens the check dialog.

The surface dock follows the pattern of historyDock_. It is a raw pointer owned by Qt parenting, created by CreateSurfaceDock right after CreateMapEditor, since it probably needs the editor to exist, and exposed through SurfaceDock() for tests. TConnectionDoctor, TNoAccessProbe and TTableSurfaceDock are only forward-declared in the header. Because of that, TFormMain's destructor has to be defined in the source file, where the full types are included. That is likely already true given the other unique_ptr members, but I still need to check it. The hint should clear once the module connects, and it should not flicker while a session is busy.

Tests should inject a doctor that reports a present but inaccessible module and check that the status bar shows the hint. They should check that the hint goes away once the doctor reports the module as accessible. They should also check that triggering ActionCheckConnection uses the injected doctor rather than the system's, and that SurfaceDock() is non-null after construction.